Yes/No questions that warn the user about erasing data, such as deleting an optional field or saving changes that drop values, let Enter press Yes. One keystroke can then destroy data. For questions that erase something, Enter should answer No. Other questions should keep their current behaviour.

Today every box goes through Messages::show and then MessageAnswerer::message, which receives only the parent, icon, title, text and buttons. DialogAnswerer builds a ReportBox from those and never sets a default, so QMessageBox picks one on its own. For Yes|No that is Yes, so Enter confirms the erasure. ScriptedAnswerer cannot check this either, because it only records icon, title, text, buttons and whether the wait pointer was showing. I don't want a separate askYesNoDefaultNo helper. Instead I'll pass a defaultButton through askYesNo, show and message, with NoButton meaning "let the box decide". DialogAnswerer then calls setDefaultButton only when a button was actually chosen, so every other box stays exactly as it is.

The interface change touches every override. ScriptedAnswerer needs the new parameter, and its Shown record gains a defaultButton field so tests can assert on it. The callers that erase values, deleting a field, saving, and losing value-list titles, must pass No, and their tests should check that. I also want one test on the real box: press Return, and check that No as the default gives false, while NoButton still gives Yes.